Decoding a Shift-JIS code list is slower than it should be on long lists. Each token produces its own string, and each pair of digits goes through the general integer parser even when it is plainly two hex digits. Large lists are common, so this cost adds up. Decoding should get faster with no visible change in behaviour. The same pieces must be handed on in the same order, one at a time. Malformed tokens must still raise the same EConvertError with the same message, and the first bad piece must still be the one reported.

Today DecodeCodeList trims the list and then repeatedly calls find for the next blank. It cuts a substr for the token and passes it to DecodeToken, which returns an AnsiString. A two-byte token becomes one byte, or nothing for 00. Anything else is read as the pairs at positions 1-2 and 3-4 through HexToInt on SubStringView, and the result is cut at the first zero byte. So every token builds a string and runs the full parser twice, even though almost every token is four clean hex digits followed by a blank. That per-token work is what I want to remove.

I'll have DecodeToken return a small value type holding at most two bytes and a size, with a view() for the append callback. A piece is never more than two bytes, so no allocation is needed. For the digits, HexDigitValue becomes a constexpr 256-entry table lookup, and a new HexPairValue combines two lookups. The combination is negative whenever either byte is not a digit: a bad first digit gives -16 times something ORed with a small value, and a bad second digit ORs in -1. The quick path in DecodeToken handles a two-byte token, or a token of four or more bytes, when both pairs read cleanly. Everything else goes to DecodeTokenSlow, which keeps the old HexToInt calls. That way every error, and every rule about which piece is named first, still comes from the same code. The tempting alternative is to rewrite the error reporting inside the fast code, but that risks drifting from the exact NotAnInteger messages, so I won't. Both paths share the zero-byte cut through one PairPiece helper.

For splitting, the common case is four non-blank bytes followed by a blank. I can test the four bytes at once with a SWAR check: XOR with 0x20 in every byte, then the usual zero-byte test. I then jump five bytes at a time and fall back to a byte loop otherwise. Only the blank separates tokens, so tabs and ideographic blanks stay inside a token and still fail as they do now. Two blanks in a row still give an empty token, which fails in the slow path. The condition end - p > 4 ensures the fifth byte exists before it is read. The last token is decoded after the loop. It should never be empty, because the trimmed text probably ends in a byte above the blank; that depends on what TrimView strips, so I'll check it. A token like "82A0G" still ignores bytes from the fifth on, and a three-byte token takes the slow path as before.

AppendRewrittenToken in the rewrite path has the same HexToInt pattern, so it gets the same quick read with a fallback that keeps its error order. The existing tests compare DecodeToken against strings, so they need to compare view() instead.

New tests should pin down the splitting edge cases the jump could get wrong. One is short tokens mixed with long ones, "41 42 82A0 4 42", which should yield A, B, the pair, and then fail on "4". Another is a blank inside the four-byte window, "41 4 42", which should yield A and then fail. The existing error-order and zero-cut cases must keep passing unchanged.